Equation nodes handle running out of memory badly. When the equation text cannot be parsed because memory ran out, setting it reports an out-of-range error, as if the text were wrong. A failed allocation elsewhere while the equation is applied either escapes as an exception or goes unnoticed. A definition whose default equation could not be built still counts as ready. Callers need a clear out-of-memory error in every one of these cases, so they can tell bad input from a resource failure and never end up with a half-made node that looks usable.

Today the constructor of VYN_equation calls SetDefaultEquation and CheckReadiness and then marks the object consistent. Nothing checks whether the right-hand side was actually built. SetEquation validates the text, and any failure becomes LogFor(VYN_OUT_OF_RANGE, reason), even when the reason is the parser's out-of-memory message. It then copies the parents into a const VYN_intArray without checking whether the copy worked. It removes those arcs and adds one arc per variable, ignoring what AddArc returns. Finally it hands the text to the general equation. A std::bad_alloc thrown anywhere along this path leaves the function.

I plan to split the work. SetEquation becomes a thin wrapper that catches std::bad_alloc and logs VYN_OUT_OF_MEMORY, and the body moves into a new TakeEquation. This is simpler than guarding each call that might throw. Inside the body, a validation failure whose reason equals VYN_PARSE_OUT_OF_MEMORY maps to VYN_OUT_OF_MEMORY, and every other reason stays VYN_OUT_OF_RANGE. The general equation does the same mapping from the parser's message, so the constant has to come from exprparse.h in both files. The parent list is taken by assignment, so its result code can be checked before any arc is touched. That way a failed copy leaves the arcs alone. For AddArc I react only to VYN_OUT_OF_MEMORY. Other results, such as a name that FindNode does not resolve, keep being ignored as before, so a change to ordinary equation behaviour is avoided.

In the constructor, a null GetRHS() after setting the default equation means the equation could not be made, so I clear VYN_OBJECT_READY. This matters because the node now rejects a definition that is not ready when it is freshly made for a node that is in the network, and reports that as out of memory. AddNode and ChangeType then undo their work instead of keeping a hollow definition. The hybrid definition gets the same treatment for its own constructor, and it now also passes on failures from rebuilding the observation cost and the extra definition.

Tests should cover several points under simulated allocation failure. Parsing that fails for lack of memory must make SetEquation return VYN_OUT_OF_MEMORY, while genuinely bad text still gives VYN_OUT_OF_RANGE. No std::bad_alloc may reach the caller. An equation definition whose default equation failed must not be ready, and adding or retyping a node of that kind must then fail with VYN_OUT_OF_MEMORY. A variable naming no existing node should keep behaving as before.